Opening a CIF file always reads it without symmetry expansion, so structures that need their symmetry applied come in incomplete. Users who have turned on the existing setting to expand CIFs with pymatgen should get the pymatgen-expanded structure from the normal open path.

Right now the CIF reader registered in AddCrystalFormats always calls TCIF::ReadCIFNoExpand, wrapped in Reporting so that errors land in the error string. The m_file.m_expandCifWithPymatgen setting is never consulted here, so turning it on has no effect when a file is opened. A pymatgen-based reader, TCIF::ReadCIFWithPymatgen, already exists. It takes the path to a Python interpreter. I'll keep the lambda and the Reporting wrapper, read the setting through TEnv::Settings().Values() inside it, and branch. When the setting is off, behaviour stays as it is. When it is on, I pass TProgramPath::GetAbsolutePath(TProgramPath::GetPython()) so the configured Python is used. Checking the setting at read time rather than at registration time means a change to it takes effect without re-registering formats. The CIF writer stays as it is.

For the test, I'll point the home directory at a temporary one, set the flag, open a CIF fixture that has no symmetry operations, and then restore the flag. The test should pin the expanded atom count (196) and check that the first recorded message is "Parsing CIF using pymatgen...", which shows the pymatgen path actually ran.